In the commit code, the path of a folder's journal file used in error messages is built in three places: takeFolder, createJournal, and waitForOtherRun. Each writes out the same nested expression that joins the folder's shown path with the journal name. The copies make the code harder to read and could drift apart. I want one definition of that displayed path, used everywhere it appears, with messages and behaviour unchanged.

Today, takeFolder and createJournal both end with a ternary that returns the status if it is ok. Otherwise they call fail with inFolder(shownPath(m_fileSystem, folder), std::string(kJournalName)). Both are wrapped over three lines because the expression is long. waitForOtherRun repeats the same expression inside concat when it reports that the journal is in the way or held by another user's run. Three copies of one path computation means a future change to how the journal path is shown could reach one place and miss the others.

I'll add a private member, journalPath(folder), to Commit. It returns exactly that inFolder expression, and I'll declare it in the class next to waitForOtherRun. It has to be a member rather than a free helper because it uses m_fileSystem. I'm leaving it non-const, which probably matches the neighbouring methods. Each call site then collapses to one line. The message text in waitForOtherRun keeps the same quote, space and `why` pieces around the path, and fail receives the same string as before. Nothing else needs to change. Any other spot that builds the same path should probably get a look so it can use the helper too. The behaviour is unchanged, so existing tests that check error messages for a failed folder sync, a failed journal write or sync, and a journal held by another run should still pass byte for byte.